A page's exported hash arrives from the network, and turning it into hit log records trusts its figures too much. A hit count can be far larger than the per-second counts support. Times, minutes and counts can fall outside what a 32-bit hit time can hold and get silently cut down. The record buffer grows piece by piece and is never sized up front. I want malformed or oversized exports rejected before any memory is committed. Pages describing more than 2^30 hits (a 4 GiB hit log) should be refused, since they are not moved in one piece.

Today records_of_export reads the five figures n, f, k, b and o from one field, and every other field as a minute number mapped to a run of 4-byte big-endian cumulative counts, one per second. It checks that b + o lies between 0 and n. After that it pushes f and whatever the before block produces, then walks each minute's counts. It appends upto - previous copies of minute * 60 + s, and it rejects the export only when a count goes backwards or the vector would grow past n. The ordering of the vector is fine. The weakness is that every figure is trusted until the very moment it is used, and the vector grows in steps whose sizes the sender chooses.

This matters for a few reasons. The export comes off the network. n is bounded only below, so a large n with matching counts lets the sender drive allocation as far as it likes. Nothing stops f from exceeding UINT32_MAX, yet it is cast straight to uint32_t. A minute or k large enough to push minute * 60 or k * 60 - 1 past 32 bits also truncates quietly instead of failing. So I want all the numbers validated, and the total known, before the first push_back.

My plan is to bound the figures where they are parsed. n, f and k must not be negative, f must fit in 32 bits, and k may go up to one past the last minute whose seconds are all 32-bit times. That last minute is (UINT32_MAX + 1) / 60 - 1, and I'll name it as a constant. Minute fields get the same upper bound. Next, a separate pass over the minutes before anything is appended: it checks that each minute's counts never decrease and sums each minute's last count onto before. That total has to equal n exactly, which is stricter than the old "never more than n". It also has to stay at or below 2^30, the largest page moved in one piece. Once that passes I can reserve n entries at once, and the appending loop no longer needs its own checks. I'll pull the big-endian read into a small lambda so both passes decode counts the same way. The alternative is to keep checking while appending, which the current code invites, but that would still allocate on faith, and it would leave behind a half-filled vector that the caller might hold onto.

On the edges: summing into a uint64_t cannot overflow, because each minute adds at most 2^32 - 1 and the number of minutes is bounded. k equal to last_minute + 1 is allowed, so k * 60 - 1 still fits in 32 bits. An empty minute contributes nothing. The declaration in the header needs its comment updated to mention the 2^30 refusal. I also need to check what callers do with a false return, and whether any of them relied on a partial n mismatch being tolerated.

Tests should cover several cases. Exactly 2^30 described hits is accepted and one more is refused; that is probably cheapest through b or o, with no real minute data. A sum one short of n or one over it is refused. Negative or over-range f, k and minute values are refused, with k = last_minute + 1 and minute = last_minute still accepted. Decreasing counts are refused. A well-formed export still produces the same ascending times as before.